The App class still exposes its settings, its paths and its URL error log as public data members, while its run state is already reached through a `State()` accessor. Tests and callers poke at `app->settings`, `app->paths` and `urlErrorLog` directly, so App cannot control or later change how these pieces are held. I want App to keep them private and hand them out through accessors in the same style as `State()`. Every caller, including the wizard window GUI tests, should go through those accessors, and behaviour stays exactly the same.

Today the wizard window tests read App's members straight off the object. One example is `app->settings.types.Text(TypeKind::ExclusionTypes)` after the Options dialog. Others are `app->settings.downloadDirStructure` and `downloadAsIs` after finishing the website wizard. The tests also take `app->paths.settingsFile`, `app->paths.downloadDir` and `app->paths.stateFile` to check file names, walk the mirrored directory, or write an empty state file before the close-box cases. The file-mode test binds `const AppSettings& s = app->settings`. All of this works only because these are public fields, and that is inconsistent with the run state, which callers already reach through `a.State()`.

The reason for the change is encapsulation. When settings, paths and the URL error log sit behind accessors, App owns how they are stored, and the public surface looks the same for every piece of it. I am adding `Settings()`, `Paths()` and `UrlErrors()`, and making the fields non-public. Renaming a member alone would not change the surface. Adding getters without hiding the fields would leave two ways in, and callers would keep the direct one. So the fields have to go private, and then every direct use fails to compile until it moves over.

`Settings()` has to hand back a mutable reference. Other tests call `a.Settings().types.Set(...)` and `a.Settings().minFileSize.store(500)`, and the wizard code is handed `a.Settings()` where it writes the user's choices. Some callers only need to read, such as the binding `const AppSettings& s = app->Settings()` and `const App&` helpers like `Sibling`, which use `a.Paths().programDir`. For those I probably want const overloads as well. `Paths()` needs a mutable form too, because the settings-command tests currently assign `a.paths.stateFile` and `a.paths.settingsFile` directly. How those assignments are rewritten still needs a look: through a mutable `Paths()`, or through a narrower setter.

The rest of the work is mechanical but wide. It touches this wizard window test, the wizard logic tests, the state file tests, and the settings command tests, where `a.urlErrorLog.IsOpen()` becomes `a.UrlErrors().IsOpen()`. Production code inside App and its helpers that reached these fields from outside probably has to change the same way. I will let the compiler find every remaining use rather than trust a text search. Atomics such as `downloadAsIs.load()` are unaffected, because the accessor returns a reference to the same object and not a copy.

No behaviour should change, so the existing assertions are the check. In this file that means the exclusion word "logout" survives the Options dialog, the directory structure is 1 and download-as-is is set after the wizard, the settings file is named after the site with a `_site.ini` suffix, and the mirrored folder holds exactly `site_`, `site_a.html` and `site_p.jpg`. If those pass unchanged through the accessors, the refactor holds.